With the V4L2 backend the driver tunes the radio but plays none of its sound, so a real tuner is silent. The backend configuration should accept an `audio` key. It names the ALSA capture device that carries the tuner's sound, or takes "auto" to use the radio device's own sound card. Leaving it empty or setting it to "none" keeps today's silent behaviour. The sound should follow the tuner the way the existing capture loop already copies a device to the sink. Tests for this need the same fake ALSA capture source the capture loop test already builds.

The capture loop test builds everything it needs itself, apart from what it includes from `pulse_daemon.h`. It has a `RecordingSink` that collects written samples under a mutex. It has a `kFrames` of 4800. It has `WriteConfiguration`, which writes the samples to a raw file in a temporary folder and writes an asound.conf. That file defines "halvane_source" as a file plugin over the null device. The function then points ALSA_CONFIG_PATH at the system configuration plus that file. The comment notes that ALSA reads its configuration only once per process, which is why a single static folder serves every call. The test itself loops over muted and playing and checks what reaches the sink.

I am about to wire a playthrough tuner around `V4l2Tuner` in `MakeBackend`, driven by a new `audio` field in `BackendConfig`. The parser turns "none" into an empty string, and an empty value returns the bare tuner. Testing that wrapper needs a capture device with known samples, and that means the same ALSA trick. Copying `WriteConfiguration` into a second test would be fragile. If two copies each set ALSA_CONFIG_PATH in one test binary, the one-read-per-process rule means only the first configuration counts. So I am moving the source definition and the sample pattern into a shared `alsa_source.h` as `DefineAlsaSource` and `SourceSamples`. The capture loop test becomes a caller of those helpers. The recording sink probably moves alongside them, since both tests need something to record into. I still need to check where the rest of this test gets its sink from.

`SourceSamples(4800)` has to keep the current input. That means 4800 frames, probably interleaved stereo like the old `2 * kFrames`, with the same ramp of `i % 200 / 400 - 0.25`. Otherwise the existing expectations may shift. The shared helper also has to keep a single folder and configuration per process, and it must still work if several tests call it with different inputs.

The capture loop test should still pass unchanged in behaviour. The parser test pins down that `audio = hw:1,0` is read through and that "none" becomes empty. A playthrough test using the shared source should follow.